The pattern editor gives little help when placing points. Points and knees cannot be shown as visible handles over the picture. There is no grid to line points up against and no way to make them land exactly on a regular lattice. The status bar also says nothing about what a gesture under the pointer would do. Precise, symmetric patterns are hard to build by hand today. I want View-menu switches for handles, a grid, grid settings and snap to grid, plus a live hint in the message pane.

The main frame header declares command IDs up to ID_HELP_MOUSE_KEYS at 32854, and the example commands start at 32860. That leaves room for four new View commands at 32855 through 32858 without renumbering anything. The frame overrides SetPointerPaneText, SetDrawOutcomeText and SetMetricsText from the view's frame interface. The view will call a new hint hook on that interface when the hit state changes, so the frame needs a matching SetHintText override. I expect it to put the text in the message pane, and empty text should bring back the idle "Ready" text.

For the menu I'll add slots OnToggleHandles, OnToggleGrid, OnToggleSnapToGrid and OnGridSettings. They forward to the view's setters and keep the check marks in sync. Grid Settings opens a modal dialog. Once the user confirms the settings, the grid should be shown, so confirming also turns on the Grid check. Cancelling should leave everything as it was.

Tests should pin down a few things:
- The toggles' check state follows the view's state.
- An invalid spacing is rejected.
- The hint clears when the pointer leaves the picture.